Several source files, including this manifest test, have lines far longer than the rest of the project uses. They make side-by-side review awkward, and a formatter run over the tree would rewrite them anyway. That leaves churn in unrelated changes. I want this file, and its siblings in the tests, benchmarks and library code, brought to the project's usual line width with the standard formatter layout. Nothing may change in what the tests check, how the parameterized cases are named, or how any code behaves. The result should be a tree the formatter leaves untouched.

The manifest test fixture loads each program's activation context and then asks the system three things. It checks the run level (as-invoker, no UI access), the compatibility list (every OS GUID from Vista to 11) and DPI awareness. The logic is fine. The problem is layout. The `ASSERT_TRUE` with its streamed error text, the two `QueryActCtxW` calls, the one-line `if` that pushes `guid_text` into `named`, and the `INSTANTIATE_TEST_SUITE_P` with its values and name lambda all run well past the width the rest of the code keeps to. Other files have the same problem: a benchmark's `micros.push_back`, the fixture's `on_send` lambda, `pair_ranges` and `overlaps_no_pair`, `client_headers`, and the split-command-line test tables.

I want the formatter to do this rather than hand-wrapping, so the result stays stable on the next run. Hand-tuned breaks would just be undone. That means accepting its choices even where they look slightly less tidy. In the split test tables, for example, it packs several short `SplitCase` entries onto one line and undoes the one-per-line layout. The comments between entries survive, and that is what matters there. In this file the streamed message moves onto its own continuation lines after `ASSERT_TRUE(context->valid())`. The `QueryActCtxW` arguments break where the width runs out. The name-generator lambda gets a braced body spread over lines.

What I must watch is that nothing semantic shifts. The one-line `if` becomes an `if` with its statement on the next line and still no braces. That is fine as long as the loop body remains just that statement, which it does. The `<< GetLastError()` still attaches to the `ASSERT_TRUE`, not to anything else. The parameter names "mkgroup" and "zensrv" come from `info.param.name` exactly as before, so test filters keyed on names like `BothPrograms/ProgramManifest.*/mkgroup` keep working. String literals, including the escaped command-line cases, must not be split or altered.

There is no new behaviour to test. What should pin this down is that everything still builds, the same parameterized test names appear, every existing test passes unchanged, and a formatter check over the files reports no differences. If the project has a format-check step, it probably needs a look to make sure it covers the test and benchmark directories too.